Writing band ratios into the destination cube costs about as much again as the writes themselves, because each output cache line is read from memory before it is overwritten. The result is not read again soon, so the extra read is wasted. Band-ratio output should get faster while staying bit-identical for every row width and destination alignment.

Right now writeBandRatios loops over band pairs and lines and computes out[x] = upper[x] / lower[x] - 1 with plain scalar stores into dest.row(b, destFirst + y). Ordinary stores make the CPU fetch each destination cache line before writing it. For a large result that nobody reads back soon, that fetch roughly doubles the memory traffic. Non-temporal stores avoid it. I'll move the per-row work into a helper that, under __SSE2__, does scalar stores until out is 16-byte aligned, then divides four floats at a time with unaligned loads and _mm_stream_ps, then finishes the tail in scalar code. After all rows are done I need an _mm_sfence, because streaming stores are weakly ordered. _mm_div_ps and _mm_sub_ps are IEEE single precision like the scalar path, so the results should stay bit-identical, including NaN and infinity from zero divisors.

The risky spots are the alignment prologue and the tail. The test should use 13-column rows and shift the destination start by 0 to 3 floats, so that every split among head, vector body and tail happens. It should compare bits against a scalar-computed reference over values whose divisors are all nonzero.